The About box of Zentrola ends with a web address for the maker, but the project has no site of its own, so that line points users at a placeholder. The About message should show only the program name and the version of this build.

AboutMessage today builds "Zentrola\nVersion: " plus VersionFromBuildDate(__DATE__), then a newline and kMakerAddress. That constant is a made-up address in the anonymous namespace. Users would read it as the project's real home. Nothing should stand in its place, so I drop the constant completely and return the name and version alone, with the version as the last line. I leave a short comment saying the project has no web address to show, so no one puts one back. I keep VersionFromBuildDate and kMonths as they are.

The current test only checks a prefix that ends in "\nhttp", so it would fail once the address is gone. I make it compare the whole message exactly, so no trailing address or newline can come back. It still checks that the About dialog titled "Acerca de Zentrola" shows that message with an OK button.